The UI loader keeps the last load context between calls, and that context includes a raw pointer to a parent widget. If the application deletes that parent and then loads another file without giving a fresh context, the loader still hands out the stale pointer. It uses that pointer as the parent of new widgets and also reports it back from the kept context. This is use of freed memory, and it shows up as a crash or silent corruption far from its cause. Once the kept parent is gone, the loader should treat it as absent. A multi-root file should then build nothing, and the kept context should report no parent. The loader tests should also check what each load returns rather than only that it survives.

Today `UiLoader::Load` copies a given context into `context_` and otherwise reuses the stored one. `GetContext()` returns `context_` by reference, so the stored `parentWidget` is a plain pointer that nothing watches. A caller can pass a parent once, delete it, and call `Load(file)` with no context. Several top-level elements need a context parent, and the loader will attach them to freed memory. The cause is that the kept context outlives the widget it points to.

Widgets already have a weak reference type, `WidgetRef`, so I'll keep the parent in one of those alongside the context. When a context arrives I rebind the ref. Before each load I refresh `context_.parentWidget` from the ref, so a vanished parent reads as null. `GetContext()` can no longer return a reference to a struct whose pointer might be stale, so it returns a copy with the parent filled from the ref. This changes the accessor's signature. Callers that held on to the reference probably need a look. The header needs the full widget definition now instead of a forward declaration. I'd rather do this than have widget destruction reach into the loader singleton to clear its state, because that would tie widget lifetime to one consumer. Revalidating at every use also covers a parent deleted at any point between loads.

For edge cases, a parent that is still alive must keep working: the first load with the context should still return `gone`. After deletion, the same multi-root markup should return null, as it does with no parent at all, and must not crash.

In the tests, the deleted-parent case has to pin three things. The first load returns the parent, the kept context reports a null parent afterwards, and a load without context then yields null. Separately, the bad-files test only ran each input, so I'll have it state whether each one builds something. Most build nothing. The malformed-attributes window still builds, because bad values fall back to defaults. The dialog/owner test should also assert that the load returns the context parent, which lets me drop the unused `owner` cast.